When the segmenting encoder dies or fails partway through a movie, the HLS server still answers segment requests with 200. The body is either empty or the cut-off tail of the output, served as if it were a whole segment. Players then stall or play garbage with no sign of what went wrong.

A segment that cannot be made should never look like a good one. The status should say whether retrying can help: 503 with a retry hint when it may, 500 when it will not, and 404 when the movie is gone.

Right now `nextSegment` returns an optional QByteArray. It takes the next separator-bounded segment from the buffer, and once the run has ended it takes whatever remainder is left. Nothing records how the process ended. `didTerminate` only sets `m_ended`, so a crash looks the same as a clean end. The connection layer then turns the missing or empty data into an empty 200, or a 404 for subtitles. The cause is that the run throws away the process result, and its result type cannot say why there are no bytes.

I want `nextSegment` to return a `KSTHLSData` that holds either the bytes or a shortfall. To build it, `didTerminate` stores `result.ending` and `result.status`, and the run counts the segments it has handed to readers. The remainder is served only when the encoder exited with status 0 and the remainder is non-empty. Otherwise the reader gets a failure, whose reason is decided in this order:
- Missing when there is no process, which means no command because the movie is gone.
- Unavailable when the process was ended by SIGKILL, SIGTERM, SIGINT or SIGHUP, since a restarted run may succeed.
- Unavailable when it failed after at least one segment of its own.
- Failed in every other case, which covers failing at the first segment and ending well with nothing left, a movie that holds less than it claimed.

That needs `<csignal>`, and the header has to include the `KSTProcess` and `KSTHLSData` headers rather than forward-declare the result.

The server maps these reasons to responses: 503 with Retry-After for Unavailable, 500 for Failed, 404 for Missing. The bridge-timeout 503 should gain Retry-After too. Tests should drive the data source with each shortfall for ts, iframe and subtitle paths and pin the status codes. The edge to watch is `m_segmentsTaken`: it must count only answers that carry bytes, so a failure itself never counts as a segment.